The desktop shell's search cannot find Quillstone documents today. The app's own full-text index is only usable from inside the app, so a separate search provider needs a way to query it. That provider must only ever read the index. It should accept the shell's terms, treating each word typed so far as the start of a word. It should return the best matches first and describe each result with its title, a one-line snippet and, where one exists, the package's thumbnail. It must keep working after the app sets a corrupt database aside and builds a new one, and it must return nothing, rather than wrong results, when the index was made by a different version.

The index today is written and read through the object that `makeSQLiteSearchIndex` returns. Its `search` reads a query as plain words: every word but the last must match whole, and the last matches as a prefix. That fits the app's search box and the command line. It does not fit the shell, which hands over a list of terms, each one a word still being typed. A search-provider process also should not open the index through the writer. The writer may create the database, set a corrupt one aside and rebuild it, and only the app should be doing that. So I want a separate read-only reader over the same database file, with two calls: one that turns terms into an ordered result set, and one that turns result ids into metas.

For the result set, every term becomes a prefix match and all of them must match. A single term containing spaces ("ligh dus") splits the same way, and ranking is reused so title matches come first, then the paragraph, then bullets. I'll also pin `SearchIndex::matchExpression("harb ligh")` to show the app's own expression still wants the earlier word whole. That way the difference between the two callers is written down rather than assumed. A limit caps the set. Terms that reduce to no words, such as "-" or "*", give nothing rather than an error.

For metas, the order of the ids asked for is kept and unknown ids are dropped. The description is one line, does not repeat the title, and is drawn from where the terms hit. Without terms, or when the terms don't occur in that document, it falls back to the document's beginning. The thumbnail is the package's QuickLook/Thumbnail.png, but only if neither the package nor its QuickLook folder is a symlink, because the shell would read whatever such a link points at. I'll test both kinds of link separately, plus the plain case where the file path is returned.

Lifetime is the subtle part. The reader must not create the database when none exists, because an absent index just means no results. The app may rename a corrupt database aside and make a fresh one at the same path, so the reader probably has to notice a changed file on each query and reopen instead of holding a stale handle. If `user_version` says the tables belong to another version, the reader should leave them alone and return empty results. The test sets that pragma directly through sqlite3, so the test file needs the sqlite3 header and its target needs to link sqlite3. That linking still needs a look.

Ordering, metas and hostile terms are also exercised over the session bus by the search-provider test. Here I only cover what that run doesn't reach: symlinked thumbnails, the snippet fallback, a missing or replaced database, and a foreign schema version. The fixture builds four documents, three of which hold "lighthouse" in a different place each (title, paragraph, bullet). A small `doc` helper gives each one a body and a bullet.

While I'm in this file I'll tighten the existing index tests. Related expectations get grouped into a single tuple or a list of queries with their expected ids. The `item` fields become one tuple compare, the prefix and whole-word queries become one list, and the hostile-syntax loop absorbs "NEAR(", "cafe" and "title: gam". None of these expectations change; they just read as one statement each, with fewer one-off messages.